The source formatting is inconsistent. In the icon-drawing code, some one-statement for loops fit on one line but are split across two. Trailing comments on neighbouring members are padded to different columns. Other files have the same drift. The code should match the project's formatter output everywhere, so a formatting check passes and later diffs show only real changes.

In the icon code, the loops in cog(), clipboard() and trayIcon() each put a one-statement body on its own line, even though the whole loop fits within the line limit. The formatter in use probably allows short loops on one line, so it would join them. The trailing comments in TrayLayout are padded to a column wider than the longest declaration needs, which the formatter would also pull back. This is purely layout. Pixel coordinates, loop bounds and colours stay exactly as they are, so the drawn pixmaps don't change.

Rather than hand-tweak a few spots, I'll run the formatter over the tree. That keeps every file in one style instead of a mix. The same pass will realign the comment columns in the monitor, window and request headers. It will also rewrap long statements and initialisers in the shortcuts dialog and the tests to the column limit. I must check that nothing semantic gets folded in by accident. No test needs to change beyond its layout. The existing tests should still pass once rewrapped, and a format check in CI would be the thing to pin this down.